Two test files each carry their own identical copy of a helper that saves the drawing, reads the Fig text back and appends the structural dump. The copies can drift apart. The test support code should offer this once, so every test gets the same snapshot text.

Right now each of the two test files has a local writtenAndDumped. It saves the context into a QTemporaryDir, reads the file back, and puts "(not written)" in place of empty text. Then it appends drawingdump::writtenDrawing. The save-and-read part is the same thing the support helper writtendrawing::writtenDrawing already does: it saves to a private temporary file and returns an empty QByteArray on failure. So the shared version can just convert that result from UTF-8. If the text is empty, it falls back to "(not written)\n" and then appends the dump. Behaviour stays as it is. One quirk carries over: a file that is written but empty is also reported as "(not written)".

I will declare the function in the writtendrawing header, which needs QString, and include drawingdump in the support source. The two tests then drop their copies, include the header and add a using-declaration, so their call sites stay unchanged. I should check whether those files still need QTemporaryDir and QFile for other code. The existing snapshot tests should keep passing unchanged, and that confirms the output is identical.